The Paradox table writer does not match the project's formatting style. It has one-line function bodies, several case labels and statements packed onto one line in each switch, and many lines that run past the column limit. Running the formatter over the writer therefore produces unrelated churn, and real edits are hard to review. I want the writer brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change: every error message, type code and written byte has to stay exactly as it is.

Right now the writer is written in a compact style. `invalid`, `isBlob` and `TablePlan::companion` have their bodies on a single line. `typeCode` puts each `case` and its `return` on one line. `planFormat` packs `case 3: fmt.version = 4; break;` and similar onto single lines, and `planFields` stacks `case 'M': case 'B': ...` on one line. Several error-building expressions run well past the column limit: the block-size check, the sort-order name check, the level-of-type message, the blob-in-key message, the duplicate-primary-key `EngineError`, and the `fieldNumbers` loop in `writeTable`. The formatter rewrites all of these every time it runs, and that is the problem.

The cause is plain. This code does not follow the formatter's settings. The fix is to reflow the file the way the formatter wants it, not to relax the configuration. The companion files for block planning, tree writing and secondary indexes, and the writer tests, get the same treatment. One style across the whole writer is the goal, and exempting files or adding format-off markers would just push the inconsistency around.

I considered leaving the terse `case X: return Y;` tables as they are, since they read well as lookup tables. But keeping them means either a style exception or a formatter option that allows short case labels on one line, and that would change formatting project-wide. Accepting one label per line in `typeCode`, `planFormat` and the field-size switch in `planFields` is the smaller decision. The same goes for the one-line function bodies.

The edge cases are about meaning, not layout. When a concatenated message is broken across lines, every literal must keep its leading and trailing spaces. That means " KiB is not allowed at level " and " have the same primary key" have to come through intact, or the error text changes. Stacked labels such as `'M'` through `'G'` and `'N'`, `'$'`, `'@'` must still fall through to one shared body. In `planFormat`, the `default` case calls `invalid`, which is `[[noreturn]]`, so the missing `break` after it stays harmless. Braceless `if` and `for` bodies that now wrap onto a second line must still cover only that single statement. This applies to the sort-order check, the blob-in-key check and the `fieldNumbers` push.

I also add `<cctype>` to the include list. I still need to look at which character helpers the file actually relies on, so that the header is justified and the include block stays sorted the way the formatter expects. No other include changes.

For testing, nothing new is needed, because output must be byte-identical. The existing writer tests already check the things that matter here. They compare header bytes against real tables at each level, confirm that invalid specs are refused with the right error codes, and verify that secondary indexes match the rows. Those tests are reformatted too, and they must pass unchanged. The real pin is that running the formatter over these files afterwards produces no changes, and the build should be checked for any new warnings from the reflowed switches.